The terminal test for the program parameters screen builds its own launch command: it finds the viadur binary, makes a scratch data directory, sets the locale, terminal and data-home variables, and works out where the demo instance keeps kedupar.xpf. Other tmux tests probably repeat the same setup. Only the first of its three sessions checks that tmux started, and the final cleanup is skipped whenever an assertion fails. I want this setup shared, so that every session is started and checked the same way and the test body covers only what the clerk does and what gets saved.

Today the test sets up everything itself before it drives the screen. It builds the program path from XB_BIN_DIR and asserts that the binary exists. It picks XB_TEST_TMP, falling back to /tmp, adds "viadur_tmux_params", and wipes and recreates that directory. It then builds an env command line with LANG and LC_ALL set to C.UTF-8, TERM set to xterm-256color, XDG_DATA_HOME pointing at the scratch directory and an empty VIADUR_INST. The store path comes from the same assumption, data/viadur/demo/kedupar.xpf. Each of the three blocks then builds an xbtest::TmuxSession from that command, but only the first one checks start_status(). At the very end, fs::remove_all(data) runs only if every ASSERT before it passed.

The real cost is that this layout knowledge lives in the test body. If another viadur tmux test needs a demo instance, it has to copy the same env line and the same "viadur/demo" path, and the copies can drift apart. The missing start checks in the second and third sessions are a quieter problem: if tmux fails to start there, the failure surfaces later as a vague wait_for timeout in open_screen instead of a clear start error.

I'll move this into a small helper in the ppk test namespace, TmuxDemo, built from the scratch directory name. It checks the binary, resets the directory and holds the command. inst() returns the instance directory, so the store becomes inst() / "kedupar.xpf". start(name) launches a session and checks its status every time. A session is probably neither copyable nor cheap to move, so start hands back an owning pointer, and the blocks use auto s and s-> while passing *s to open_screen and leave_program. I could instead have the helper return the command string and keep constructing TmuxSession in place, but then each caller would still have to remember the status check. A gtest ASSERT cannot be used inside a function that returns a value, so the helper has to report a failed start some other way, for example by recording the failure and returning a session whose later waits fail.

The trailing remove_all goes away. Since the helper clears the directory when it is constructed, a rerun starts clean whether or not the last run passed. That also leaves the files in place after a failure, where they are useful for looking at what was saved.

One edge case to watch is that inst() must point exactly where viadur writes when VIADUR_INST is empty, or every stored() read will quietly see an empty map. The helper has to keep the same env variables and the same empty instance value. The tmux skip stays at the top of the test, before the helper touches the filesystem. Each block still scopes its session, so the session is torn down before stored() reads the file. That ordering matters because the second block writes KDU_KASA directly while the program is running.

The expectations themselves stay as they are, and they are what the test should keep pinning down. The first start with no KDU_KASA saves C:"F01" for 01R. After another station writes F05 and the clerk changes only the accounts option from "Nie" to "Tak", the store keeps C:"F05". The next start shows 05R, and moving to 06R saves C:"F06". If the helper's paths are wrong, the exists check or these values will fail, so the test also checks the helper's layout.